The benchmarks measure the resident memory of the index alone, but not what a program really holds once it starts with the shipped word list: the loaded list, its membership table after every word is looked up, and the index built or reused for it. We need that combined figure to track real startup memory cost.

Right now BM_IndexResidentMemory reports only the index's footprint. A running program also keeps the WordList loaded from Odmdic.ret. Pages of its membership table may stay untouched until they are read, so resident memory depends on access. I add a benchmark that snapshots residentKilobytes() first. It then loads the list and calls contains() on every entry from 1 to wordCount(), which forces the whole table to be read. Last it builds the index the way a program probably would: it compares LexiconIndex::fingerprintOf(list) with shippedFingerprint(), and uses shipped() on a match or constructs from the list otherwise. The difference goes out in MB as resident_MB.

I keep both objects on the heap so I can delete them while timing is paused, which keeps teardown out of the figure. DoNotOptimize on the found count stops the lookups from being elided. I keep one iteration, like the existing memory benchmark, because a repeated load would reuse freed pages and distort the before/after delta. The counter holds the last iteration's value.